An export currently stages the picture twice: the host makes its own temporary file beside the target, has the plug-in write into it, and then moves it into place. The plug-in already writes beside whatever path it is given and replaces that file only when it finishes, so the host's layer is redundant. The plug-in should write straight to the target. The guarantees must stay the same. A failed export leaves the existing file untouched. Ctrl-C never leaves a cut-off picture. A target in a folder that does not exist still gets a clear reason, not a generic failure.

Right now RunExport builds a PendingOutput for the target and calls Create. It hands the temporary path to plugin.writeToFile and calls Commit only when the write returns 1. OnRow returns 1 once Interrupted() is set, which makes the plug-in stop. The host then sees the interrupt and throws the partial temporary file away. That works only because the host owns the staging. If the plug-in is given the real target, a stop requested from OnRow still counts as success on the plug-in's side. It then moves the rows written so far into the target's place, which is worse than no export at all.

So I'm letting the plug-in write to target directly and making OnRow always return 0, still swallowing any exception from DrawBar. An interrupt that arrives during the write is noticed only after writeToFile returns, and only once the write has succeeded. The user then gets ReportInterrupted with a complete new file on disk. An interrupt before the write still returns early, as it does now. I considered keeping the stop request and restoring the old file afterwards, but the host no longer has the old file. Waiting the few rows out is simpler and never loses data.

Dropping Create loses one thing: it used to fail early, with a real error, when the folder was missing. The plug-in only reports failure, so on failure I check the target's folder myself and report strerror(ENOENT) if it is not a folder. Otherwise I keep the old generic message. For that I need a FolderName next to BaseName in the file-name helpers. It returns "." for a bare name and keeps the separator for a name in the root, so that "/x.png" gives "/". The includes switch from output_file.h to file_names.h and gain cerrno, cstring and string. Whether PendingOutput is still used anywhere else needs a look.

Tests should pin down four things. First, a write into a missing folder reports the ENOENT text and creates nothing. Second, a plug-in failure over an existing target leaves its bytes unchanged. Third, an interrupt raised from the row callback ends with a complete, readable target and the interrupted exit code. Fourth, FolderName gives ".", "/" and an ordinary parent for the three shapes of path.